gaugectl send keeps programming gauges after its production log can no longer be written: a gauge whose result cannot be recorded counts as untraced. When a port fails, the attempt is logged without its duration, and the exit status ignores whether that record was written. An interrupt also ends the process abruptly. The run should stop before the next gauge with a clear message, and the status should reflect any record that failed to write.

Today programNextGauge starts each gauge without asking whether the log is still usable. The port-failure branch calls reportAttempt, which returns a bool, but drops the result and always finishes with ExitUsage. That record also carries no durationMs. leave() closes the port, then calls std::exit(128 + number), which skips the normal teardown, so the log and anything else owned up the stack never gets a proper close. I'll ask the log before every gauge. It offers stillNamed(), which gives a reason when the log can no longer be written, probably because its file has gone from its path. If it does, I print the path through printable() together with that reason, close the port, and finish with ExitNotConfirmed. Doing this ahead of ++m_attempt.gauge means no gauge is counted or programmed when it could not be traced.

In the port-failure case I record m_attemptTime.elapsed() before reporting. I pick the status from reportAttempt: ExitUsage if the record was written, ExitNotConfirmed otherwise. In leave() I'll route through finish(128 + number) so the ordinary end path runs, and then <cstdlib> is no longer needed. Tests should check three things. Removing the log file between gauges stops the run with ExitNotConfirmed and does not program another gauge. A port failure with an unwritable log exits ExitNotConfirmed. An interrupt still exits 128 plus the signal number.